The codebase mixes naming styles. Some free functions are in camelCase and some in PascalCase, and struct members mix camelCase with snake_case. The benchmark helper that builds the result records should follow the project's PascalCase rule for functions, like its neighbours such as SeedVanEntry. That keeps the code consistent across files.

This benchmark program defines a file-local helper, resultRecords, which builds the list of 80-character lines for the seeded van entry. It loops over kDataMessages times kRecordsPerMessage. The name is the only camelCase free function here. SeedVanEntry uses PascalCase, and the same cleanup is renaming functions like badValue, badSetup and readOrNo, and turning members such as refuseKey and keyFile into snake_case in other files. I rename the helper to ResultRecords and update its one caller in main, the .records initializer passed to SeedVanEntry. Nothing else changes.

The helper is local to this file, so no other translation unit should be affected. Still, the options and header structs used by the host it starts are changing their member names at the same time. Wherever this program touches those fields, probably through the fixture, it needs a look so that it still builds. The only check needed is that the benchmark compiles and seeds the same records.